JSON read from a settings file, presets, a saved parameter state or a socket peer is bounded only by nesting depth. A shallow document holding a huge number of values is still fully built in memory. Such documents should be refused as unreadable. Each refusal should say which limit was hit (NUL byte, depth, or value count) instead of one vague combined message.

Today the JSON text scan refuses a text in two cases: when it holds a NUL byte, or when it nests deeper than kMaxJSONNesting. A flat array of millions of numbers passes the scan and gets built into a tree, even though every reader takes untrusted or hand-edited text. The fix is to count values during the same scan, against a limit. Strings count unless a colon follows them, since that makes them keys. Opening brackets count. Numbers count. Runs of letters count as one value, because they are literals or junk the parser will refuse anyway. Callers currently each write their own combined text, such as "not JSON, or nested deeper than…". Instead, the scan should report which check tripped, so parseBoundedJSON can fill in a reason and the callers pass it on.

In the user-defaults header, only the comments change. They should now name the value limit as something that makes a file unreadable, next to nesting depth, and list "too many values" among the reasons a stored file is unusable. Tests should cover these cases: a text exactly at the value limit is accepted, and one over it is refused with the value-count message. Object keys must not count toward the limit. The unusable error's text should carry the specific reason.